The measure panel's constructor builds its grid of figures as a long run of near-identical calls, one per label or section heading. The order and wording of the panel are hard to see at a glance, and adding or moving a figure means copying yet another call in the right spot. I want the panel's layout written as one readable listing of figures and section headings in display order. The panel must still look exactly the same, every label must still be translated, and the existing comment about the lip-sync figures must stay.

Right now the CMeasurePanel constructor creates a QGridLayout and then calls AddRow or AddSection once for each entry, using a shared `line` counter. The sequence is: "Measured for", the Loudness section with its six figures, Signal with six more, Channels with balance and correlation, and Lip sync with its three A/V figures. Each call wraps its text in tr() inline. Nothing is broken. The issue is the shape of the code: twenty-odd lines that repeat `grid, line` and differ only in an id and a string. That makes the panel's structure harder to read than it needs to be.

I'm going to put the whole sequence in a static array of small structs, each holding a row id and a text, and walk that array once. A negative row id means the entry is a section heading. I'm using a negative int rather than a separate flag because the Row values used here are non-negative enumerators, so -1 can't collide with a real one. That is also why the field is a plain int and the loop casts it back to Row when it calls AddRow. I thought about keeping two lists, one for sections and one for rows. That would lose the interleaving, and the interleaving is exactly what sets the on-screen order, so a single list it is.

The important detail is translation. A static table can't call tr() at initialisation, because the strings would be looked up only once, when the first panel is constructed, and the retranslation machinery would never see them. So each text is marked with QT_TR_NOOP, which keeps it visible to lupdate under this class's context, and tr(r.text) is applied inside the loop at construction time. The translated output then matches what the old inline tr() calls produced, and the source strings in the translation catalogue stay the same, so existing translations should keep matching. The comment about the flash and beep held in front of the camera stays, placed next to the Lip sync entry.

I can use a local static const struct with no extra type, because the array is only read in this one place. Order inside the table has to match the old call order exactly. I'll lay out two entries per line to keep it compact while still reading left to right, top to bottom. AddRow and AddSection and everything after the grid, including the verdict head layout, stay as they are.

A test can't easily see the text in the code, but it can check the resulting layout. After constructing the panel, the grid should hold the section labels and row labels in the same order and at the same grid lines as before, and the final `line` count should match. If translations are loaded, a quick manual look at a localised build would confirm the labels still come out translated.